The device-simulator test that walks a simulated GPS receiver through its field-fault scenarios is flaky on a loaded machine. Each read of the slave stops as soon as enough position sentences have arrived, or when a short timeout runs out. Under load it can stop before any rejected lines show up. It can also pick up output the device produced under the previous scenario, so one reading mixes two scenarios. The test should give a stable verdict for each scenario however busy the machine is, without depending on tight timeouts.

Right now ReadGPS opens the slave and reads until one of two things happens: `timeoutMs` runs out, or `lines.positions.size()` reaches `wanted`. Nothing else can end the loop. For the BadChecksum and NoChecksum scenarios the calls pass `wanted` = 1 with 600 ms and 500 ms timeouts. Then they assert that `accepted` is empty and `rejected` is greater than 4. That only holds if more than four bad lines happen to arrive within that window. On a slow or busy box fewer arrive, and the test fails even though the parser is fine.

The Garbage and Overlong steps have a related problem. They wait only for position sentences, but they also assert `rejected > 0`. The loop can return as soon as the sentences are in, before any noise line has come through.

The second source of flakiness is ordering. SetScenario changes what the device emits, but bytes the device already wrote under the old scenario may still be sitting in the pty. Either the machine was slow to read them, or the previous ReadGPS returned early after reaching its `wanted` count. The next ReadGPS then counts those stale lines toward the new scenario. A fixed sleep before some reads, like the 120 ms ones, reduces this but does not remove it.

I'll give ReadGPS two optional extra parameters: a minimum number of rejected lines, and a flag to drain first. The loop then keeps running until it has both enough positions and enough rejections, or the deadline hits. The deadline becomes a ceiling rather than the expected exit, so I can raise it to 5000 ms everywhere without slowing the normal case. Draining happens right after open. It polls with a zero timeout and reads into a scratch buffer until nothing is pending, and only then resets the GPSAssembly and starts counting.

I considered making every scenario wait long enough and relying on longer sleeps. Sleeps only shift the odds, and a longer fixed window slows every run. Waiting on the actual counts the test asserts on is both faster and deterministic. Both new parameters default to off, so any other callers of ReadGPS keep their current behaviour.

One edge case: the drain could cut a sentence from the new scenario in half. That is fine, because the discarded prefix just leaves a partial line that the parser rejects or ignores. The minimum rejections I ask for are conservative, so one extra rejection at the start does not break an exact count. In the LFOnly and fix-loop reads I set the minimum rejections to 0, because those checks only concern positions. The first BadChecksum read has no earlier scenario to clear, so it skips the drain.

For the bad-checksum and no-checksum cases I set `wanted` to 0 and the minimum rejections to 5. The loop waits for at least the five rejections that make `rejected > 4` true, and any accepted sentence arriving in that time still shows up in `accepted`. The fix-table loop also drains before each scenario, so each ASSERT on two positions sees only sentences from that fix. After that the existing assertions pin the behaviour down as they stand.